The live map in solver_monitor shows tags moving but tells nothing about the anchors behind them. An operator cannot see that an anchor has gone silent, is often left out of positions, or carries a large offset estimate. Nor can they see how confident the engine is in a tag's position when the site reports accuracy. Wanted: a way to point the monitor at the engine's metrics endpoint, with `--metrics URL`, so the page shows a table of anchor health and its colours. When report_accuracy is set, the page should also show accuracy circles and an accuracy column. An unreachable endpoint should be named on the page, logged once, and retried until it answers.

Today the monitor's live map takes only the anchor positions from the site config. The page has one table: per tag it shows id, x, y, rate, latency and age. Anchor state lives in the engine's Prometheus-style counters, such as solver_anchor_records_total, solver_anchor_left_out_total, solver_anchor_offset_meters and solver_anchor_range_noise_meters, and nothing on the map reads them. The horizAccuracy in a report's qualityInfo is also dropped before it reaches the page. So the monitor needs a poller that fetches the metrics URL and feeds anchor JSON into the hub. The hub also needs to know whether the site reports accuracy, so that rows can carry it. The option should be refused unless it is an http URL with a host, and refused without --http, because the map is the only place the health shows.

The states come from rates over a window, not from the raw counters. The records per second is a difference of counts over time. Left out % is the share of left-out counts over the window. "offset" follows from the offset estimate, "silent" from a rate that has fallen to zero, and "blocked often" from a high left-out share. An anchor with no offset or noise sample has to show "-" instead of a number. Computing this in the monitor rather than in the page keeps the browser simple. It also lets the failure be logged once on the server side.

For the tests I want a metrics endpoint whose counters are a function of elapsed time. I avoid a QTcpServer in the test's own thread, because the test blocks in the browser's evaluate calls and a server there could not answer. Instead I use a small POSIX listener on loopback with its own std::thread, which polls with a 100 ms timeout so it can stop and be joined cleanly. It takes an optional fixed port. That lets the retry test first pick a port nobody listens on, using freeTcpPort, and later bring the endpoint up on that same port.

The health test serves six anchors. Anchors 1 to 3 are fine. Anchor 4 has an offset of 0.08. Anchor 5's records stop growing at 3 s. Anchor 6 is left out of half its records and has no offset or noise sample. The test asserts each row's id, state, offset and noise exactly. The rate may be within 1 of 10 and the share within 5 points, because both come from whole counts. It also bounds how long anchor 5 takes to be called silent: under 3 s plus 15 s plus 2 s of slack for browser start-up. Meanwhile it sends UDP reports with a growing horizAccuracy. It checks for one circle (summary's data-circles is "1"), an accuracy cell above 0.2 for tag E0000000000A, and a visible acc column.

The unreachable test checks three things. The page's metrics line starts with "metrics: URL cannot be read (" and mentions retrying. There are no circles and the acc column is hidden without report_accuracy. The log carries "cannot be read (". Once the endpoint comes up, the log must say "readable again", and the metrics line must clear. The anchors table must then show all six configured anchors even though the endpoint names only one, because rows come from the site config. The failure line must appear in the log exactly once.

One more check belongs in the existing tag-movement test: without --metrics the anchors table stays hidden. The page itself also has to change, with the hidden anchor table, the noacc class on the tag table and the metrics span. The hub needs its new constructor argument as well.